When a mail check fails partway through an account, the messages the check had not yet reached are left in limbo. The notification pass then either drops them or announces them again next time. The broken server session is also kept and reused by the next check. An out-of-memory error escapes the whole check. A failure does not refresh the account's icons, and it is logged only as information.

Two related problems:
- An account that appears twice in the check order is walked twice, so its new mail is taken as already notified.
- Servers that allow only one login every so many seconds are logged into again too soon.

Failed checks should leave message state as it was and start fresh next time. Repeated accounts should be checked once, and early logins skipped with a note in the log.

Today `CheckAccounts` calls `OpenMailSource` outside any try block and sets `run.lastOpened` only afterwards. It then walks the source inside a try that catches `CSocketException` and `CMessageException`. On either one it calls `EndCheck`, writes the message with `AddInformation` and clears `run.result`. That is all it does. The messages this account had that the walk never reached stay in whatever intermediate state the check put them in, probably Unconfirmed. The next notification pass treats them as gone or as fresh, not as unknown. The mail source is not closed, so the next `Open` hands back the same client that just failed. Icons are not updated on that path. A `std::bad_alloc` is not caught at all, so it leaves the loop with the message list half-prepared.

I'll move the per-account work into a `CheckAccount` method that holds the open and the walk inside one try. I'll also set `lastOpened` before opening, so an exception from `OpenMailSource` itself is covered. The three known failures share the same cleanup, so a `FailAccount` helper does it in this order:
- put back the account's Unconfirmed messages through a new `CMessageList::RestoreUnconfirmed`, which returns them to their `savedState`;
- end the check;
- close the source so the next check logs in afresh;
- log the reason as an error;
- clear the result and update the icons.

Out-of-memory gets its own message naming the account. Any other exception still restores the messages and closes the source, then rethrows. I don't want to swallow what I can't name, but I also don't want to leave the list or the session in a broken state. I'm keeping `RestoreUnconfirmed` limited to the Unconfirmed state. Messages the walk already reached have real states and must keep them. Hidden and Old messages, and messages of other accounts, must not change.

The duplicate problem comes from the account list being reordered by dial-up entry. The same account pointer can then appear twice. A second walk in the same check sees the account's new messages again and marks them notified before the notification pass runs. A `std::unordered_set` of pointers, filled as the loop goes, skips the repeat cheaply. I'll update the header comment on `CheckAccounts` to say an account named twice is checked once.

For servers that limit login frequency, the account needs a way to say that a login now would be too early. I'll add `LoginDelayInForce` to the account. It returns the delay in seconds when there is no open client and the last login is more recent than that delay. If the clock has gone back before the last login, it returns nothing. The base implementation probably returns zero. The server account records `loginDelaySeconds` and the login time when `Open` succeeds. In normal mode the loop logs that the check is skipped, naming the delay, updates the icons and moves on without touching `run.result`. Skipping is not a failure. Alongside this, `Open` should give a kept session a fresh deadline. It should also close a half-made client if an unexpected exception escapes `Login`, so the next check doesn't mistake it for a logged-in one.

There is one edge case I want to keep: when `OpenMailSource` returns null, the loop must still only clear the result and update icons. The account logs its own connection error, and nothing has been prepared that needs restoring.

The tests should cover the following:
- The scripted source can fail after N summaries with a read error, an IMAP refusal, or `bad_alloc` from either `GetNextSummary` or `GetMessageText`.
- The scripted account can throw `bad_alloc` from open.
- After each failure, unreached messages are back in their saved state, `EndCheck` and `CloseMailSource` were each called, the result is false, and the icons were updated.
- An account listed twice is walked once, and the notification pass still gets its new messages.
- The message-list tests check that `RestoreUnconfirmed` touches only Unconfirmed items of the given account, and that an item the walk already moved keeps its new state.